The game code refers to text-table entries, menu actions and menu pages by bare numbers, or by constants that are declared again in each file. For example, runAction switches on 1, 8, 9, 10, 11, 19, 21, 22, 23 and 24. The "level exists" id is declared twice, and the display-mode actions live on GameInstance. Nobody can tell what `case 21` or `text(35)` means without going to another file, and duplicated declarations can drift apart. I want every such id to have one named, shared definition that all files use. Game behaviour must not change.

Right now the ids are spread out in three ways. This file keeps its own anonymous-namespace constants for the "no level name", "no playlist name" and "level exists" texts (50, 51, 53). It also uses GameInstance's static kTextSaved, kTextNotSaved, kTextSavingOff and kTextQuitWithoutSaving, and the kAction* display constants. Everything else is a raw literal: the runAction cases, the setOption checks for 16 and 18, the language switch testing `action == 23`, `reopenPage = 0` for the options page, `text(35)` to find the custom-playlists column, and `modeValue == 5` in onResize. The catalogue file has its own copy of kTextLevelExists = 53, plus kTextCannotCreateLevel, kTextPlaylistExists and an unused-looking kPlaylistsPage. Two copies of one id is exactly how a text table and the code fall out of sync.

My plan is to collect these into shared namespaces: textid for text-table entries, menuaction for widget action codes, and menupage for page numbers. Both the widget-building code and GameInstance can then include them. I could instead put more static members on GameInstance, since the code already does that for kTextSaved. That ties plain ids to the class, though, and MenuScreens would have to reach through game_ for constants that have nothing to do with game state. Free namespaced constants fit better. For the same reason, CheckboxWidget::kColourMarksOption becomes menuaction::kColourMarks, so every action id sits in one place. Whether the old member is still used anywhere else needs a check.

Every value has to keep its number. The text table and any saved settings index by these numbers, and the display-mode code depends on ordering: `action - kFullScreen` is cast to DisplayMode. So kFullScreen, kWindowed and kBorderless must stay consecutive (31, 32, 33) and in DisplayMode's order. The smaller/larger interface pair is 34 and 35. The language ids matter because German (23) maps to language 1 and English (24) to 0, and that mapping must survive. Action 35 and text 35 clash numerically, but they are different namespaces, which is one more reason for separate names. For `modeValue == 5` I will use GameMode::Palette. I need to confirm that Palette is 5 and that the comparison stays well-formed for GameMode.

The reopenPage field moves from -1 to menupage::kNone, and the comment describing "-1 none" stays true only if kNone is -1. The options page is 0 in buildMenuPage's switch and is what the language buttons reopen, so menupage::kOptions = 0 covers both. I have to remove the old GameInstance statics and the catalogue-file locals together with this work, or there will be stray duplicates. Other users of kTextLevelsSkipped and kTextPlaylistsDownloaded (111, 112) need moving to textid too. The menu-screens side has to change at the same time: the menu button's action 1, the replay Continue button's 19, the build bar's 11/9/12/10, the volume bar texts 10/11/12, and kTextQuitQuestion 105. I should also update the workshop-page comment, which names "action 21".

createPlaylistFromMenu finds the custom-playlists column by comparing the first child's label with text(35). That has to stay the same id the column was built with, or the new playlist row silently fails to appear. Naming it kCustomPlaylists on both sides makes the link visible.

No runtime behaviour should change, so testing is mostly about pinning the numbers. Static asserts or a small unit test can check that each named id equals its previous literal. The test should also check that kWindowed − kFullScreen and kBorderless − kFullScreen match the DisplayMode enumerators, and that kNone is -1. It is worth clicking through in the game as well: both language buttons, a display mode, the scale buttons, and creating a playlist to check the row appears.